The double-bridge layered-data builder hands SQTJJG a private, in-memory copy of each layer file it stages, plus the raw sounding files it found, so that SQTJJG need not read those files back. That gives SQTJJG two ways to arrive at its lines: one for the staged files and one for files read from disk. The two can disagree, for example on layer codes that differ only in letter case or on where a failure is reported. SQTJJG should instead be computed from the staged layer files alone, the same files the new set will hold, so that there is a single way to read them.

Right now `DoubleLayerDataBuilder` creates a `WrittenLayerFiles` object and passes its address down through `LayerDataBuilder` into `LayerBuild`, which keeps it as `written_`. `SingleLayerDataBuilder` passes nullptr. Inside `run`, once the holes are known, the builder stores the `RawSoundingFiles` on the object. Each time `writeLayerAside` stages a layer file successfully, it also calls `written_->add` with the file's path and contents. Then `writeResultsAside` passes `written_` to `sqtjjgUnwritten` together with an opener that reads the staged temporary for each path from `newFiles`. So SQTJJG already has a proper way to read the set as it will be, and this object sits beside it as a shortcut.

The shortcut is a second reader. According to its header comment, `add` keeps only each file's SQTJJG lines, or the failure reading it would meet along with the step where that happens. `find` looks files up by upper-cased path, so codes a and A share one entry and the one written last wins. All of that copies, in a separate place, behaviour that SQTJJG also has when it reads a file. Any difference between the two shows up only in double-bridge runs. Keeping them in step costs more than re-reading files that are already staged.

I plan to remove the object completely rather than trying to make it match the reader more closely. The opener in `writeResultsAside` already returns a `TextReader` on the staged temporary, and it throws `FileNotFound` when nothing is staged for a name. That is the path SQTJJG should depend on. `LayerBuild` loses its `written_` member and constructor parameter. The `setRawFiles` call and the post-staging `add` go away. `writeLayerAside` then reduces to attempting `stageFile` within the frame. `LayerDataBuilder` loses the extra parameter, and the two public builders lose the extra argument and become one-liners.

There are edge cases to check. Letter case still needs to work. Since layer files are found by bare name through `temporaryOf`, the a/A sharing should follow from how the file set names its staged files, but I should confirm that. Failures should now be reported wherever SQTJJG's own reader meets them, not at a recorded `failureStep`. Raw sounding files were supplied by the builder before; SQTJJG probably finds them itself when given nothing, and I need to look at how it does so.

Other parts have to change too. In the header, the `WrittenLayerFiles` class goes, along with the `written` defaults on `sqtjjgUnwritten` and `writeDoubleBridgeResults`, and the now-unused includes (`<exception>`, `<unordered_map>`, `raw_sounding_files.h`). The implementation of `add` and `find`, and any branches inside SQTJJG and `writeDoubleBridgeResults` that consult `written`, need to be removed. Other callers that pass that argument also need checking.

The test for printed layer rows currently uses `WrittenLayerFiles::add`/`find` to count records. It should instead verify what SQTJJG makes of the same rows when they are actually on disk. It can convert the contents to GBK and skip cases GBK cannot hold, because the builder fails on such text and never stages it. Then it writes a minimal DCSH and the SQT1 file into a project fixture and runs `sqtjjg` scripted with OK. When the run finishes, the test checks that SQTJJG has the layer's record count plus one line for END.